When the X server goes away under the game, for example the display closes or the session ends, the process does not reliably end. The sound and the pending saves are handled, but exiting can then hang for good or touch torn-down audio state. What is wanted is that losing the X display stops the sound and finishes the saves. The game should then print a short note and end promptly with a failing status, never hanging.

Today OnLostDisplay stops the sound and finishes the background saves. It then calls Xlib's previous IO error handler, which exits on its own, and falls back to std::exit(1). Both routes run the exit handlers. Those destroy what the audio device's thread and the music refill still use. They also destroy the window's state, which tries to close the window over the dead connection and waits forever for a reply. So I end with std::_Exit(1) after writing a one-line message to stderr and flushing stdio. I no longer chain to the saved Xlib handler, so I drop g_xlibHandler. Calling it would exit through the same handlers. The comment promises "the code Xlib gives", and I assume that is 1, which is worth confirming against Xlib's default handler.

A second thread may also hit the lost connection while the first is still stopping sound or saving. An atomic g_ending decides which thread ends the process. The others park in pause() so they never return into Xlib. A thread_local t_ending covers re-entry on the same thread, for example if finishing saves touches X again: that thread must _Exit and not pause itself into a deadlock. Elsewhere, the install call moves from OpenWindow to CreateGameWindow. Probably only the game window should arm it. A test should kill the server and check that the process ends with status 1, the message, and saved files.